The schedule overview's day strip paints coloured spans for what plays through the day, but hovering a span tells nothing. To learn which entry a span is, and over what hours, you have to match it by eye against the "what plays" list. The list's period headers also omit how long each period's files run. Hovering a span should show the same header the list shows for that period. Once the media files are examined, each header, in the list and on hover, should also give the file count and total length.

DayStrip::setDay takes the plan spans, the advance bars and the basic-schedule label, and paintEvent draws them, with xOf mapping a second of the day to a pixel. Nothing answers a tooltip request. ScheduleOverviewForm::showSelectedDay hands the plan to the strip before it builds the list text, so the strip never sees the headers. I'll pass one header string per plan span as an extra vector, defaulting to empty so other callers keep compiling. The form will build the headers in the same loop that fills PlaysList and call setDay afterwards, keeping the two views identical.

For hover I'll override event() and catch QEvent::ToolTip rather than setting a single widget tooltip, since the text depends on position. A public tipAt(pos) does the hit test so a test can call it directly. It accepts only the plan lane, the band from kMargin plus one lane height up to two lane heights, which I believe is where the plan is painted. I still need to confirm that against paintEvent. Span bounds are clamped to the day, and each span covers xOf(first) up to but excluding xOf(last + 1), so neighbouring spans don't overlap. If tips_ is shorter than plan_, the extra spans give nothing. When there is no text I hide the tooltip instead of leaving a stale one showing.

The length text comes from logic that MediaListHooks::showTitle already has. I'll move it into ScheduleMedia as listLength and use it in both places. Because examination finishes asynchronously, the form's updated handler must also call showSelectedDay. Tests should pin the " · 2 files · 2 s" style suffix on the headers once examination finishes, and check that tipAt returns the matching header inside a span and empty outside the lane.